The rotary cabinet's per-sample loop steps every parameter smoother on every sample. That covers amount, modulation depth, tone, opening, steepness, the presence peaks, spread, mic spacing, mic angle and vibrato. Settings only change between blocks, so once the smoothers have settled, this work changes nothing yet still costs CPU in every block. I want settled blocks to skip that work while producing exactly the same samples as now, bit for bit. Blocks where a parameter is still gliding must keep behaving as they do today.

Today `RotaryCabinet::process` runs one loop over the block. Each sample advances the amount smoother and, when the effect is audible, four 10 ms smoothers plus the peak array. It also advances spread and spacing with `k50`, turns `angleNow` along the shorter arc, and moves `vibratoNow` with `smoothing333Hz`. The goals are fixed for the whole block. So after a parameter change, every one of these values converges to a fixed point where the next step returns the same float. From then on the steps are pure overhead, and that is the normal state of the plugin.

The fix I want is exact, not approximate. A tolerance test such as "close enough to the goal" would snap values and change the output, which I want to avoid. Before the loop, I apply one step to each smoother and compare the result with the current value by bit pattern, using memcpy into `uint32_t`. Comparing bits also catches a zero whose sign flips. If every smoother's next step is a no-op, then by induction every later step in the block is too, because the inputs do not change within the block. The samples are then identical whether the steps run or not. The angle smoother has wrap-around logic, so its check has to use the exact same arithmetic the loop uses. For that reason I pull it, and the plain one-pole step, into small helpers called from both places, so the check and the loop cannot drift apart.

For the loop, a runtime `if (resting)` inside the body would put a branch on every smoother site. Duplicating the whole body by hand would invite the two copies to diverge. Instead I wrap the body in a generic lambda that takes a `std::true_type` or `std::false_type` tag and guards the smoother steps with `if constexpr`. The compiler produces both variants from one source. `flush` stays inside the shared step helper, so the resting check sees the same flushed result the loop would have stored.

Edge cases. The amount smoother is checked too, even though its step comes before the early bypass path. If amount is still fading, the block has to take the full path. When amount is below the bypass threshold, the other smoothers are not stepped in the current code. In a resting block they are not stepped either, so the bypass path behaves the same either way. NaN values fail the bit equality only if the step changes them, and a NaN step that reproduces the same bits is consistent with what the loop would store. The per-sample tone-side smoother inside `brightness` depends on the rotor phase, so it is never at rest and stays in both variants. The phase update and the delay writes are also untouched.

Nothing outside this function should need to change. The state writeback after the loop stays as it is. I add the `<cstdint>`, `<cstring>` and `<type_traits>` includes for the helpers and the tags.

A test should render a long signal through a parameter change and then a settled stretch. It should compare the output bit for bit against a reference that always steps the smoothers, covering block sizes of 1 and larger, mono and stereo, mic mixing, vibrato on and off, and an angle goal that crosses the wrap point. It should also check that a change arriving after a resting block is picked up immediately.